Choosing a save slot that already holds a game overwrites it at once, with no warning, so one slip of the Return key can lose a saved game. Saving over a used slot should first ask whether to overwrite. The answer should start on No, the arrow keys should switch between No and Yes, and Escape should drop the question while leaving the player on the slot screen. Only Yes should write the save. Separately, each slot's "Level N : difficulty" line uses the same spacing around the colon in every language. English should read "Level 6: Easy" and French "Niveau 6 : Facile" with a no-break space.

Today ConfirmSlot writes the slot as soon as it is confirmed in save mode, whether or not `used[selection]` is set. Escape and -1 simply leave the screen. The slot line is built in SlotLine, which sits in the anonymous namespace and hard-codes " %u : " after the Level word. So the colon spacing is fixed for every language, and the function cannot be reached from a test.

For the question I keep the state inside SlotScreen itself: an `asking` flag and an `answerYes` flag. While `asking` is set, SlotScreenRelease sends every key to a small answer handler. ConfirmSlot raises the question only in save mode, only on a used slot, and only when no question is already open. This lets a Yes pass back through ConfirmSlot and reach the existing write path. Up, down, left, right and the keypad keys flip the answer. Return or Enter writes only on Yes and always closes the question. Escape, Backspace and -1 close the question without setting `leave`, so the player stays on the screen. Backspace should also leave the screen in the normal mode, and the key enum needs Backspace, left, right and the keypad 4 and 6 keys. Drawing the question needs question, yes and no texts in SlotTexts.

For the punctuation I don't want a switch on the language code. The separator should come from each language's menu texts, so FormatSlotLine appends " N" and then a SlotSeparator text. FormatSlotLine moves out of the anonymous namespace so a test can call it. The en and fr text files in data.pak probably still need that key added, and I need to check that ReadMenuTexts picks it up.

The save test writes slot 3 and marks it used, then steps through a table of keys. After each key it checks `asking`, `answerYes` and `leave`. It rereads the slot file to confirm nothing changed until the final Yes, and that includes a No answer and an Escape. At the end `result` must be 1, and the slot must hold level index 6 and 2 lives. The language test loads each language's text file from the archive, reads Level, Easy and the menu texts, and formats slot 0 at level index 5. It expects "Level 6: Easy" in English and "Niveau 6\u00a0: Facile" in French.